The options window is gaining drop-down lists: a keyboard layout choice and a MIDI input device choice, picked by name. The shared modal-window layout check compares each control's window height with the layout table, and a combo box's window height never matches. The check should treat drop-down lists correctly so the options window's layout stays pinned.

The ModalWindowTest helper walks the layout table and, for each control, compares placeInParent's left, top, width and height with the expected figures, then the style and extended style. For a combo box, the height in the table is the height it is created with, the box and its dropped list together; the new entries are 336×200. The window rect, however, only covers the closed box, which is sized to its font. So the height check fails for any COMBOBOX.

I'll branch on isClass(control, L"COMBOBOX") and, for those, compare droppedHeight(control) instead of the rect height. Rather than pinning a font-dependent box height, I'm checking the figure the layout actually states. droppedHeight has to read CB_GETDROPPEDCONTROLRECT. Under Wine that rectangle covers only the list, so the helper adds the box's own window height. Every other control class keeps the plain rect comparison. The position, width, style and extended-style checks stay as they are for combo boxes too.